The drive-monitor property sheet currently opens with no pages at all, so users cannot watch any monitor values live. Add the analog meters page to the sheet. It shows two chosen monitor items as needles and can be started and stopped. This matters because it makes the sheet usable for live monitoring.

Right now CDriveMonitorPropSheet::AddPages has an empty body. AddPage already pushes any non-null CDMInterfacePropertyPage into m_pages, so the sheet is wired up for pages but never gets one. The meter page class now exists. Its header says it runs its own timer and worker, and that the sheet's update cycle leaves it alone. Hooking it in is therefore just a matter of constructing it with the sheet as owner and handing it to AddPage. I also need to include its header.

I pass only the sheet and leave the access argument at its default of null. The header describes null as the choice for Parvio's drive rather than a guarded drive. Whether a DriveAccess should be threaded through for other drives still needs a look. The sheet's destructor probably owns and deletes what sits in m_pages, but I should confirm that. A test should check that after AddPages the sheet holds exactly one page and that it is a CMeterPage.